The deployment test helper that renames a service returns a Windows error code that no caller ever looks at. The test for a failed upgrade only checks that each rename succeeded, yet it compares the result against ERROR_SUCCESS with casts to DWORD. The helper's comment and the long comment above the failed-upgrade test are wordier than they need to be. Along with the other test files being tidied now, this test should read plainly: the helper answers whether the rename worked, and the comments say the same things in fewer words.

Today SetDisplayName opens the service control manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG. It calls ChangeServiceConfigA with SERVICE_NO_CHANGE for the three type fields, nulls everywhere else, and the new display name. On failure it returns GetLastError(), and otherwise ERROR_SUCCESS. Its only users are two ASSERT_EQ lines in AFailedUpgradeLeavesTheEarlierVersionRegistered, and each needs a static_cast<DWORD>(ERROR_SUCCESS) on the right-hand side. Nothing uses the code itself, so I'll have the helper return bool, making it one expression: handle && ChangeServiceConfigA(...). The callers then become ASSERT_TRUE. The BOOL from ChangeServiceConfigA converts cleanly in the && expression. If OpenServiceA fails, the handle is empty and short-circuiting skips the call, as the old early return did.

CreateOtherService still returns a DWORD, and its assertion stays as is. I'm only narrowing the helper whose code nobody reads. I could keep the error code for failure messages, but an assert that just fails is enough for test setup. Whoever debugs can check the service state. This also matches the other test files being trimmed at the same time, where removed helpers and tables turn into inline checks.

I'll also shorten the comments. The helper now "gives a service another display name, as another program could." The test's comment says that only a first installation's rollback unregisters, and that a failed upgrade leaves the earlier registration in place. It keeps the Wine note in brief: Wine's rollback removes the files, where Windows puts the earlier ones back. I drop the mention of the sign-in entry rather than restate it. The test body after the renames doesn't change. The upgrade still has to fail, and InstalledVersions() should still report only PIVOTRA_VERSION. Nothing else calls SetDisplayName as far as I know, but I'll grep to be sure before changing its return type.